The declarative layout API calls each node of a layout tree a `ControlSpec`, and the parameters that hold them are called `specs`. The name reads like a specification or a test spec, not like what it is: the design-time description of a report control that gets built into a band, the way a component table in a document describes one. I want the type renamed to `ControlDesign`, with the wording in comments and parameter names to match, across the library, the example programs and the tests. Layouts must build exactly as they do today.

The layout header declares a value type, `ControlSpec`, holding everything needed to create one control: kind, name, bounds, font, alignment, borders, band type, barcode ratio and a vector of children. Chainable setters such as `font`, `right`, `filled`, `borders` and `contains` each return a reference to it. Free factories (`label`, `dbtext`, `memo`, `dbmemo`, `image`, `panel`, `barcode`, `band`) return it, and `build_layout` takes a vector of them named `specs` and turns them into real controls under a `TRLCustomSite`, binding data controls to a `TDataSource`. Nothing about how the API behaves is wrong. The issue is only the name. "Spec" is a vague word, and in a project whose tests are full of expectations it reads like a specification of behaviour. These objects are designs: the data a report designer would store for each control, in creation order.

I will do a straight rename, not add a second name. A `using ControlSpec = ControlDesign;` alias would let old code compile, but callers would see two names for one thing and would have to learn which one is current. As far as I can tell the callers are the layout implementation, the example programs and the tests, and all of them change together, so a clean break costs little. Whether anything outside the repository uses the type still needs a check. If it does, that code breaks at compile time, loudly, not at run time.

The header carries most of the churn. The struct, its `children` member type, every setter's return type, `contains`'s parameter, the eight factory declarations and `build_layout`'s signature all change. The comment at the top of the file and the one above `build_layout` should say "designs" too, and the parameter becomes `designs` so the prose and the code agree. The new name is a few characters longer. That pushes the `label` and `barcode` declarations past the line limit, so they wrap like `memo` and `panel` already do, and the continuation lines re-align under the opening parenthesis. I will let the formatter decide that and not hand-wrap.

In the implementation, the helper `make`, `apply_common`, `create` with every `ControlDesign::Kind::` case label, and the recursive `build_into` all take the renamed type. `build_into` also takes a `designs` vector. The Bradesco band example returns a vector of designs, and the boleto example's `field` helper and its `fields` vector change too. The tests are being reorganised at the same time: the per-file `Doc` fixture moves into a shared `ReportDoc`, and the PDF test's temp directory and command runner move into shared test tools. Wherever the shared fixture's `build` method ends up, it has to take `std::vector<ControlDesign>`. I still need to look at it when I touch that header.

There are no run-time edge cases. The rename changes no field, default or switch branch. `create` still throws `std::logic_error` for an unknown kind, with the same message. `barcode_ratio` of zero still leaves the control's own ratio alone. The one risk is a stray use of the old name in a file I forget, such as a test or an example not in the build by default. A whole-tree search for `ControlSpec` and for the `specs` parameter name should come back empty.

The existing tests are enough to verify this. The golden dumps and PDF checks build layouts through this API, so identical output after the rename shows that nothing changed in behaviour. A successful build of every target shows that no caller was missed. I do not think a new test is warranted for a pure rename.